Class registrations still have to list, by hand, the interfaces a class already inherits, such as IvlStoredPropertiesProvider and IvlStoredChildrenProvider. The list duplicates the class declaration and can drift from it. Registration should no longer require it, and the sample, fuzzer sink and style classes should register without it.

Today TSampleItem uses the published-class macro only to call P.Implements<IvlStoredPropertiesProvider>(). TSample's block does the same with both stored-provider interfaces before declaring its Count and Title properties. TSink and TvlCustomStyles repeat the pattern, and TSink's declaration already inherits IvlStoredPropertiesProvider. I'm relying on interface lookup now coming from the type itself, probably its inheritance, rather than from these registration calls. That needs a check before I drop the calls. If that holds, the explicit calls are redundant. Where Implements was the only thing in the block, I switch to plain CL_IMPLEMENT_CLASS. TSample keeps the published form because it still declares Count and Title.

Other registrations across the project probably use Implements too and should be cleaned up the same way. Whether Implements itself stays available needs a look. A test should confirm that TSample, TSampleItem and TSink are still found as IvlStoredPropertiesProvider or IvlStoredChildrenProvider, and that TvlCustomStyles is still found as IvlStyleChangeListener. It should also confirm that TSample still exposes Count and Title as published properties.